Parts of this file do not follow the project's automatic code formatting, so any formatter pass or format check reports it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the program does or writes.

Two spots stray from what the formatter probably produces. In `blast`, the local `Shot` struct is declared with its whole body on one line. In `main`, the text written to a newly created `list` file is built from several adjacent string literals on one line. The formatter puts the struct fields on their own line inside the braces. It also breaks a chain of adjacent literals so that each literal after the first starts a line, aligned under the first. Both edits change only whitespace. The initializer table `kShots` and the `write` calls stay as they are.

The literal needs care. It contains hex escapes that sit directly before digits. A `\x` escape keeps consuming hex digits, so the literal boundaries are what stop an escape from swallowing the `1` that follows it. I keep every boundary exactly where it is and only move the line breaks between the literals. A useful check is that the bytes written to a fresh `list` file are identical before and after the edit. The blast output should also stay unchanged.